Live readings have no way to measure how soon a measurement cycle follows its tick, and the tick thread wakes later than due because its wait deadline is rounded to whole milliseconds. I want ticks to fall on time and an optional, cheap notification as each tick falls.

Today tick() sleeps on tickFell_ with a QDeadlineTimer built from (due - now) / 1000000 + 1 milliseconds. Each tick can therefore land up to about a millisecond late, which spoils any latency figure taken at the tick. Building the deadline from std::chrono::nanoseconds fixes that. For the measurement I add an optional std::function in ReadingsHooks that tick() calls right after it clears tickPending_ and wakes waiters. It runs on the high-priority tick thread while tickLock_ is held, so it must return at once, and tick() skips it when it is unset.

The tick loop and waitForTick() call stopRequested() while holding tickLock_. That probably takes stopLock_ inside tickLock_, and a hot, held-up tick path is exactly what I am now timing. So I keep a ticksStopped_ mirror under tickLock_ instead. requestStop() sets it under that lock after releasing stopLock_, and start() clears it, so no code holds both locks. A test should check that the hook fires once per tick, that a stop still ends both the wait and the loop promptly, and that a restart after a stop keeps ticking.